When the host reloads the legend pad or switches it to another file, unsaved edits in the current set are either silently discarded or saved by a prompt that belongs to pad teardown. If the legend file on disk was replaced or rewritten by someone else after it was read, saving in place would write the pad's heads over a different layout and corrupt it. The pad should ask about unsaved edits before loading anything new. It should refuse to overwrite a file that is no longer the one it read. It should also let work begun on a set, such as an open dialog, notice that the set underneath it has been reloaded.

Today LegendSet::load frees the set and refills it from path_, but nothing records which file was actually read. runSavePrompt lives on the set itself. It asks the save question through a Prompter, saves in place on Yes, and clears modified_ no matter what happened. That pulls messages and pad_save into the file-format layer. It also means a failed save still loses the "modified" mark. Nothing can tell whether path() still names the file that was loaded. A modal dialog holding a HeadRef also has no way to learn that a reload replaced the heads it was editing.

I'm moving the save decision up into PadModel, which already owns the prompter and the port. LegendSet only provides the facts that decision needs. The first is a file stamp made of device, inode, size and mtime in seconds plus nanoseconds. load takes it with fstat on the open descriptor, not with stat on the path. If I stat'ed the path, a file swapped in right after the read could pass for the one read. fileIsAsLoaded stats path_ again and compares the result. noteFileSaved restamps after the model's saveInPlace succeeds, because a save changes size and mtime. The second is a generation counter that free bumps. load calls free, so every load moves it, and a dialog or menu can compare the value it started with. free also drops the stamp, which makes an emptied set never count as "as loaded".

load now clears modified_ up front. After any load, successful or not, the set holds nothing the user edited. A failed load has nothing worth saving, and the edits from before are gone anyway. free's comment still says it keeps the modified flag, and that stays true. Of the two, only load resets it.

Edge cases. If fstat fails, the stamp stays empty, so fileIsAsLoaded is false and the model warns instead of saving. That is the cautious choice. A file deleted after loading makes stampOfPath return nullopt, which compares unequal, so it is treated the same way. Inode reuse together with an identical size and mtime is theoretically possible, but I accept that. st_mtim is POSIX and probably fine for the targets. The header needs <optional>, and the prompter include goes away. PadModel needs offerUnsavedEdits and saveToOwnFile, and the pad's destroy path probably needs a look, since it was the caller of runSavePrompt.

Tests should pin down several things. A reload with a modified set asks the question, and on Yes it saves and clears the flag. A failed save keeps the edits and the flag and does not load the new file; a file size limit can force the write to fail. Rewriting the file externally before a reload produces the "edits lost" message and does not overwrite the file. generation() changes across a load triggered while a dialog is open. After a save, fileIsAsLoaded is true again.